The part dialogs write their fields straight into the document's stored record by part number while the edit is still running, and each dialog sets its own flags telling the commit how to mark linked parts. The box/circle dialog should fill in a part record that the document takes whole when the edit ends, and merely reading a part to load the dialog should not count as changing it.

Today GraphicPartDialog::okClicked builds a PartCommit with markLinkedParts and spreadMarks set to false. Its store callback takes only a part number and calls GetDrawPramFromDlg(form(), *doc_, n), which reaches into the document by index. Load also calls doc.part() on a non-const Document just to read iKind for the window title. The image dialog shows why this is a problem: a new part is not held by the document until the edit ends, so anything that looks it up by number mid-edit is wrong.

I am changing the store callback to receive the PartsRec& being edited along with the number, so GetDrawPramFromDlg writes into that record. The per-dialog marking flags go away; I still need to check in CommitPart how marking is now decided. Reads switch to std::as_const(doc).part() so they use the const lookup rather than the writable one, which probably now means an edit. GetDrawPramFromDlg's signature has to change as well. A test should confirm that OK on a box or circle stores the dialog's values, that the title still names the kind being edited, and that opening and cancelling leaves the document unchanged.